When saving a service entry runs into a write conflict and the user chooses to keep their own values, the retry goes through the normal save path. That path needs a special member flag so it does not rebuild the record set from the panel. The record set meanwhile reshapes its own state after refusing. The "keep mine" retry should save the user's buffer over the stored record directly, without hidden flag state that spans the form and the record set.

Today Tamam_Click catches ErrWriteConflict, asks keepMine, and on yes sets keepBuffer_ through a QScopedValueRollback and calls itself recursively. KayitYaz sees keepBuffer_ and skips copying the panel into the record set, jumping straight to addCustomer(). A second rs.update() then succeeds only because Recordset::refuseOnConflict quietly replaced original_ with the stored record before throwing. So the "keep mine" meaning is spread across a form flag, an early return in KayitYaz, and a side effect inside the record set. The record set already takes an OnConflict argument with a KeepMine value that returns before throwing. It is cleaner to pass that intent explicitly.

I'll move the body of Tamam_Click into saveEntry(OnConflict how). Tamam_Click becomes a call with Refuse, and the conflict branch retries with KeepMine. The flag, its scoped rollback and the early return in KayitYaz all go. KayitYaz then always writes the panel values, which still hold what the user typed. refuseOnConflict no longer needs to overwrite original_, so that side effect and its header note change together. One edge to keep: on the retry, KayitModu is reset to savedMode before the recursive call, as now. The conflict branch is also taken when conflictingFields is empty. A test should start an edit, make another connection change the row, confirm, accept keepMine, and check that the stored row holds the user's values. It should also check that a decline shows the other desk's values.